When a single non-sequence image is rendered, each status message still starts with a "frame N:" prefix, which is confusing because there is only one output and no frames. The prefix should appear only when there really are several frames, meaning a sequence or more than one job. Single-image runs should report just "kept …", "skipped …" or "wrote …".

Right now, in the job loop of run, every event string starts with "frame " plus job.number plus ": ". That applies to all three outcomes: kept because skipExisting found the output, skipped because allowMissing found no input, and wrote. A plain one-image render therefore still reports itself as a frame, and that label means nothing to the user. I want to build the prefix once per job. It stays when isSequence is true or when all.size() exceeds 1, and otherwise it is an empty string. Each branch then appends its own verb. I key on all rather than jobs because, probably, all holds every frame that was requested, while jobs may be only a subset. A run with several frames should keep its numbering even if only one job is left to do.

The skipped branch already needs isSequence, so it always has the prefix. Only kept and wrote change for the single-image case. Progress still updates only when jobs.size() > 1, and other places that print the event may need a look. A test should check that a lone image reports "wrote <output>" with no prefix, and that a sequence or a multi-frame run still shows "frame N: wrote …".